Exporting soundings in the Sondo format is slower than it should be. Every export builds tables for apparent resistivity, error and chargeability that are sized at full station-by-level capacity. For typical datasets, clearing those tables costs more than the rest of the export put together. The tables should only be as large as the stations and levels the dataset actually uses. The text written for the main and error outputs must stay exactly as it is today.

At the moment SondoSoundings keeps R, E and Chargeability as StationLevelTable<float>. Each one allocates and fills MaxStations × MaxLevels cells when it is constructed, with 0 for R and Chargeability and 100 for E. BuildSondoSoundings already knows Stations(ds) and Levels(ds). So I'll give the struct a small station-by-level table that is sized to those counts and indexed from 1 like the old one. BuildSondoSoundings will assign all three tables right away, using the same initial values as before: 0, 100 and 0. An assert on the index catches any access outside the real station and level range. I don't want to just speed up StationLevelTable's fill, though it is worth making its allocation skip the redundant zeroing. Other users of that type probably depend on its fixed capacity. A default-constructed table has no cells, so any caller that reads a SondoSoundings not built through BuildSondoSoundings needs a look.

While I'm in the writers, the per-level string building in SondoMainText and SondoErrorText creates a temporary for every value, as in " " + Number(...). I'll append the space and the number separately. For the error weights, the space comes first, then either "0" (when e exceeds limit) or Number((100 - e) / 100). That produces the same characters as the old " 0" and " " + Number form.

Tests should pin the exported main and error text byte for byte on datasets with and without KeyIP, and on one with overlaps and placeholders. The assert should not fire for levels up to LastLevel or for any station in the dataset.